The item action pickers are slow when the clerk types a common start, such as every item of a year. Such a start names thousands of subjects, and the server sorts all of their actions before the first page of the list can appear. Typing in the picker should stay quick. The same actions should still be listed in the same order as today.

Inside actionsCarrying, the native procedure builds one SQL statement over Item_Actions aliased as a. It joins the subjects, orders by moment and adds a LIMIT when pageRows is positive. It then runs that statement once. When the typed start in arguments.at(1) matches a broad range of subject numbers, the server still has to gather and sort every matching action just to return one page. The cost therefore grows with the whole history, not with the page. I want to try a cheap pass first. I run the same statement against only the newest actions, a subquery over Item_Actions ordered by Item_Action_Date_Time and Item_Action_ID descending with a fixed limit, swapped in for "FROM Item_Actions a ". If that pass fills the page it is probably the same first page the full sort would give, because both passes order newest first. If it returns fewer rows than pageRows, I fall back to the full statement.

This pass only applies when a typed start is given, paging is on, the match is not judged on text afterwards (judgedOnText), and no identity is asked for. In those other cases, rows may be dropped after the query, or one exact action is wanted. The string replace depends on the FROM text staying exactly as built, so I need to keep it in step. The picker test should show that typed starts for Item, Case and Batch list the right actions, newest first.